TortoiseSVN detection misses real installations. Today it only looks under Uninstall\TortoiseSVN, but the actual MSI registers under Uninstall\{ProductCode}. That is a new GUID with each release and it has no InstallLocation. The MSI also records its folder as "Directory" under HKLM\Software\TortoiseSVN. On a machine with only the real package, the folder is found only if it sits in the default Program Files path, and the version can't come from the registry. Detection should find the install folder and version where the real MSI puts them. It must not mistake TortoiseGit or TortoiseSVN language packs for TortoiseSVN.

Right now registryInstallLocations and registryVersion read only the fixed uninstall key kUninstallKey, in each of kRegistryViews. Earlier packages, and our own test package, wrote that key with InstallLocation. The real TortoiseSVN MSI does neither. Windows Installer names its entry after the product code, which changes every release, and the package sets no ARPINSTALLLOCATION. The only reliable folder record is the "Directory" value under HKLM\Software\TortoiseSVN in the 64-bit view. So on a real machine the registry probably adds nothing, and a custom install folder is never tried.

I'll keep the old key lookup first, so anything that relies on it still works. After it I'll add two 64-bit-view sources. The first is the "Directory" value of kProductKey. The second is the entries under kUninstallRoot whose name starts with '{' and whose DisplayName belongs to TortoiseSVN; from those I take InstallLocation, if any, and DisplayVersion. One alternative is to hard-code product codes, but that breaks with every release. Another is to match on Publisher, but TortoiseGit and language packs share that branding. Matching the DisplayName is narrower. I'll expose that check as isTortoiseSVNDisplayName so it can be tested directly.

The name check has edge cases. "TortoiseSVN" on its own counts. So does "TortoiseSVN " followed by a digit, as in "TortoiseSVN 1.14.9.29743 (64 bit)". "TortoiseSVN Language Pack German …" must not count, nor "TortoiseSVN-x", nor "TortoiseGit …", nor the lowercase form, nor an empty string. The Directory value ends in a backslash, so I need to check how installationCandidates joins and dedupes it against the Program Files defaults. The test expects the installed folder to appear after both defaults with the slash gone.

Other pieces need updating too. The header gets kUninstallRoot, kProductKey and kProductDirectoryValue, with the doc comment updated to the new search order. The package test must now assert what the real MSI does. Uninstall holds exactly one subkey, and it is GUID-shaped. There is no Uninstall\TortoiseSVN. The entry has DisplayVersion, DisplayName and Publisher but no InstallLocation. HKLM\Software\TortoiseSVN has a Directory value. svnVersion is also changing to run with its own config folder, which I should keep consistent.

In the detection tests I'll write a GUID product entry, the Directory value, and a decoy TortoiseGit entry that does have an InstallLocation. Then I'll check three things. installationCandidates yields the two defaults plus the installed folder, and never the Git one. registryVersion returns "1.14.9.29743". With the test child at bin\svn.exe failing "--version --quiet", detectInstallation still finds it and takes its version from the entry. The test skips when Wine's shared registry isn't ours.